The worker pool accepts only one job at a time. If two threads call for_each_index at once, the second overwrites the first's job state, so indexes can be skipped or run twice and a caller can wait on the wrong work. The analysis run is meant to do its path-only steps, such as the entry scan and the project index, alongside reading and analysing files, and both sides need the pool. Concurrent callers should each get every index run exactly once. A newly arriving short job should get workers promptly instead of waiting behind a long one.

Right now the pool keeps one global job. for_each_index sets job_, job_count_, resets next_ to 0 and bumps generation_. Workers wait for the generation to change, copy the job pointer and count under mu_, then take indexes from next_ until they run past count. A second caller on another thread would reset next_ and replace job_ while workers are still inside the first job. The first caller's wait on next_ and active_ would then refer to someone else's progress. That shared state is the cause. It was fine while only one thread ever used the pool, but the analysis run now wants steps running beside the file analysis.

My plan is to give each caller its own Job on its stack. It holds fn, count, an atomic next and an active count guarded by mu_. The pool keeps a vector of pointers to waiting jobs, oldest first. Workers wait until stop_ is set or open_job finds a job, choosing the newest one that still has an index left. Newest first matters because the beside steps are short. If a FIFO queue made them wait behind thousands of files, running them alongside would gain nothing. I rule out a second pool, because it would mean more large-stack threads. I also rule out taking mu_ before every item, because that adds contention on the hot path. Instead an atomic posted_ counter goes up under mu_ for each job handed in. A worker records it on entry and compares it between items without the lock. When it changes, the worker leaves the current job and goes back to picking, so the older job stays open and gets picked up again later.

The edge cases need care. A worker bumps job->active under the lock before unlocking, so the caller cannot return and destroy the Job while a worker still holds its pointer. The caller erases its entry only after its wait succeeds, with the lock held. open_job skips a job whose indexes are all handed out even if workers are still inside it. The old "woken after the job finished" case goes away, since waking now depends on an open job rather than a generation number. next may overshoot count, which is harmless. With a single thread, a worker leaving the long job must still come back to it. Calling for_each_index from inside a task stays unsupported, and the header should say so.

A test should run a long job on one thread and many short jobs, including empty ones, from another, with 1, 3 and 8 workers. It should assert that every index of every job ran exactly once.